A book with more than 32,767 folders cannot be read past that point. The volume index is held in 16 bits, so picking a later folder loads the wrong volume or cannot be recorded. Reading such a volume should work, and resuming it after a restart should too. Every ordinary resume file must still keep its existing 218-byte layout.

Today ReadingSession keeps Cur_Volume and Sel_Volume as qint16. It casts m_volumeIndex to qint16 in cb_list_Click and in snapshot(). ResumeRecord stores volumeIndex as a qint16 at offset 200. An index above 32767 therefore wraps on its way into the session state and the resume file. I'll widen the session fields, the window references to them, and ResumeRecord::volumeIndex to qint32.

The record layout is fixed across runs, so I won't grow the field. When the index exceeds 32767, encode writes 32767 at offset 200 and appends a 4-byte little-endian tail holding the full value, which makes the record 222 bytes. decode trusts the tail only when the 16-bit field is exactly 32767 and the tail value exceeds 32767. That way, stray bytes after an ordinary record change nothing. readFrom has to read the wider size. Values below -1 are clamped to -1.

The unit test should cover -1, 0, 32766, 32767, 32768 and 100000. It should check the record size, the clamped field, that sharpen at offset 216 is untouched, and a round trip both with and without trailing zero bytes. A viewer test should then select volume 32790 in a book with 32800 folders, shut down, and resume to it.